Checking whether a line is an mbox "From " separator decodes everything before the time stamp into text. On very long lines that begin with "From " this costs time in proportion to the line length. The check should give the same answers at a bounded cost per line.

Today `isSeparatorLine` parses the date and time tail with `digitsAt` and rejects the line if the time is invalid. It then passes the whole remaining head, which is the line minus `kTimeTail`, through `QString::fromUtf8` into `endsInMonthAndDay`. Only the end of that head matters, since day and month names are short. The front of a long line is decoded and then ignored. I will keep only the last fixed number of bytes of the head, capped with `std::min` so short heads pass through unchanged. This is cheaper than teaching `endsInMonthAndDay` to work on raw bytes, and it leaves its logic alone.

The cut can land inside a multibyte UTF-8 character. That only yields a replacement character at the front of the slice, far from the names being matched. I still need to check whether `endsInMonthAndDay` relies on the head starting with "From ". A head long enough to be trimmed is too long for the stamp to reach back into that prefix, so this should be harmless, and I will note it in a comment. Tests should pin down several cases. A long line with a valid stamp should still be recognised, as should a long line whose cut falls mid-character. Short lines should be classified as before, including ones whose stamp sits right after "From ".